The updater's downloads can hang for a very long time. A server that trickles bytes slowly enough never trips the per-receive time limit, so an update can drag on without end. The whole update has no overall time budget either. The receiver also accepts answers that are not certainly the whole file: any 2xx status, chunked framing, or a partial body could be installed as the file. Downloads should be abandoned when a server is too slow or when the whole update's time runs out. A cut-off receive should be distinguishable from an ordinary failure. Only a complete, plainly framed 200 response should give a body.

Today ReceiveResponse reads the header, skips 1xx answers and then reads Content-Length bytes. It hands back a body for any 2xx answer whose Content-Length is within maxBytes. CReceiver::Wait watches progress_, which is bumped whenever bytes arrive, and shuts the socket down only if nothing arrives for longer than the time limit. A server that sends a byte every so often therefore keeps the download alive for as long as it likes. Nothing bounds the update as a whole.

I plan to turn progress_ into a byte count rather than a "something happened" flag, so Wait can demand a minimum throughput. In every time-limit window at least kMinBytesPerWindow bytes must arrive, and otherwise the socket is shut down. That catches both a stall and a trickle with one rule. I'm choosing this over merely shortening the timeout, because a shorter timeout punishes slow but honest links and still lets a trickler through. The per-update budget arrives as an absolute Clock::time_point deadline passed to the constructor and kept in deadline_. Each receiver then cuts at the same instant, and nobody has to hand a shrinking duration down. When the deadline is what ended the receive, Wait returns the new kDeadline status. The caller can then record the remaining files as late instead of failed, and per the options that work is left for the next update. I have to make sure Wait reports kDeadline only when the deadline actually passed. If the socket failed on its own just before, it should stay kFailed.

I'm tightening the acceptance rules at the same time. Only status 200 counts, with exactly one Content-Length and no Transfer-Encoding. Otherwise chunk framing, or a 206 partial, would be written out as if it were the file. These answers come back as kFailed, and its comment is widened to say so, along with the too-slow case.

The caller has to change too. It must compute the deadline from the options, use the smaller index limit for the index, and sort results into failed, late and notWritten. Tests should pin down a paced server that sends less than the minimum per window and is abandoned. A paced server fast enough to pass must still succeed. A deadline shorter than a slow download should yield kDeadline and late names. Chunked, 206, duplicate Content-Length and Transfer-Encoding answers must all be refused with the receive-failed message.